The evaluator interface still carries seven placeholder slots, unsupportedSlot5, 7, 12, 14, 15, 19 and 27. They do nothing except throw an "Internal Error" text. Every implementation, including the test wrappers, has to forward them, and a test pins their messages. These dead entries should leave the interface and everything that implements or tests them. The real interface then gets easier to read and implement.

Today the Eval interface declares seven pure virtual unsupportedSlotN methods. Env implements each one by calling unsupportedSlotError with its number. WatchedEval in the improvement tests forwards each to env. This test file has an UnsupportedSlots test that calls every slot through a member pointer and compares the thrown runtime_error text byte for byte, for example "Internal Error! Please report error code 105 to support@uptarvik.invalid\n" for slot 5. No real caller needs these slots. They only take up room in the vtable and force boilerplate onto every implementer.

I'm dropping the declarations from Eval, the definitions from Env, and the overrides from WatchedEval. That makes this test impossible to compile, so it goes too. I considered leaving one slot as a stub, but there is nothing worth keeping. Codes that no test reaches through the model get their texts pinned through the internal error helpers in the env wrapper tests, so exact-text coverage survives for the messages that remain. unsupportedSlotError itself probably has no callers left and needs a look. Any other Eval implementers across the project also need checking so they don't still override removed methods.